Restoring from an index that claims a split file runs to an absurd disc number, such as 2,147,483,647, makes the restore's disc list grow without bound: it can take gigabytes of memory before anything is refused. Restores of large, valid indexes with many ticked split files are also slow, because adding and later removing the piece rows under each split file gets much slower as the index grows. The disc list should cost memory bounded by the number of discs a backup can have. Adding and removing piece rows should take time in proportion to the tree's size.

Today `CollectRestoreDiscs` pushes every disc from a ticked row's `firstDisc` to `lastDisc` into `discs`, then sorts and uniques the vector. For a lying index whose split file ends on disc 2147483647, that loop fills memory. Even if memory held out, `d <= row.lastDisc` is always true at the top of the int range, so the loop could only stop by overflowing. On top of that, each ticked split file calls `tree.insertRows(r + 1, ...)` at once, and `RemovePieceRows` removes each run of piece rows with its own `removeRows`. Each of those is a vector insert or erase in the middle of `rows_`, so an index with many split files costs time in the square of its size.

For the discs I keep a bitset with one mark per disc a backup can have, sized from `job::kDiscLimit`. I clamp each row's range to 1 through that limit and then read the marks in ascending order. The loader is probably meant to refuse discs past the limit already, but the clamp keeps this function bounded whatever it is given. The result comes out sorted without a sort and, as before, does not depend on the index listing discs in order. One behaviour changes: I clear `discs` first rather than appending to what the caller passed in. I need to check the callers pass an empty vector.

For the piece rows I collect one block per split file, keyed by the row it goes before in the current numbering. I can't insert during the loop any more, so `r` no longer needs advancing past inserted rows. The tree gains a batch `insertRows` that builds the new row vector in one pass. It also gains `removeRowsIf`, a one-pass compaction, and `RemovePieceRows` becomes a single call to it. The old `insertRows(at, rows)` and `removeRows` route through the same paths. The per-range signals (`rowsAboutToBeInserted`, `rowsRemoved`, and so on) can't describe several scattered changes, so they become `rowsAboutToMove` and `rowsMoved` carrying a `movedTo` map from old row to new row, with 0 meaning removed. `RestoreTreeModel::moveRows` then remaps persistent indexes through that map rather than through a shift. If a stop is requested partway, the blocks collected so far are still inserted, which matches the old code inserting as it went.

A test should load an index whose split file claims to end on disc 2147483647 under a memory cap far below what the old list would take. It should check the restore refuses it without exhausting memory. Other tests should pin down that piece rows land directly under each split file, that removing them restores the tree, and that persistent indexes follow their rows or become invalid when their row is removed.